Two things go wrong at start-up today. First, --run-for only starts counting once start-up has finished, so a script that passes it can still hang. That happens when start-up stalls, or when the "already running" notice goes unanswered. The time should count from launch, start-up included, and an end during the splash should stop the start cleanly. Second, on a first run with no settings file, or a file with no MAIN settings, every window stays hidden. The program should use the shipped settings instead, keep the user's other lines, and say on stderr what it did.

StartVelmora runs a long splash sequence. It creates the samplers with 750 ms pauses, shows the pictures, loads settings, and loads modules, calling os.doEvents() between steps and ignoring what happens inside them. If I arm the --run-for timer before StartVelmora, its callback (shutDown) can fire during one of those doEvents calls. The start then goes on regardless, loading windows into a session that is already ending. So I'll wrap doEvents in a small lambda that also checks os.quitting(), and return false at each point where the code pumps events. runNative already treats false as "exit 0". The timer must move above StartVelmora, and the --help text should say the time includes start-up. The lambda returns false as soon as the end is seen, so the start stops at its next step and the sleeps after that point never run.

For the first run, LoadSettings will return where the settings came from: the file, shipped defaults written into the file, or shipped defaults used for this run only because the file cannot be written. StartVelmora keeps that value in app.settingsOrigin, and runNative prints a stderr line for either defaults case. I report this after the start rather than from inside LoadSettings, because the splash is up then.

Tests should cover these cases:
- A timer firing at 2 s makes StartVelmora return false, the exit code is 0, virtual time stays under 3000 ms, and neither the main bar nor the Clock window is loaded.
- A missing or empty ini gets the shipped file and every window shows, except the Cpu2 and Cpu3 windows on two processors.
- The user's comments and other sections are kept.